The credential store's file backend needs to hold up better on disk. Today only the credentials' own folder is checked as private to the user. The app data folder that holds it may be readable by others. A damaged credentials file should behave like an absent one: lookups return nothing, one line goes to the log, and the next write replaces it cleanly. Half-written temporary files left behind when a write is killed should be cleaned up at startup, and real secrets must keep reading back. Settings and the disk cache should behave the same way.

The file backend of CredentialStore already keeps the credentials file owner-only, and the test checks that the folder holding it has no group or other read or execute bits. That covers only the immediate folder. The data folder above it is probably made by a plain mkpath with default permissions, so listing it may be open to others even though the file itself is private. The fix I prefer is to build every missing folder on the way down with owner-only permissions. Creating the folder normally and tightening it afterwards would leave a window, and a later mkpath elsewhere could still create the parent loosely. The shared files helper gets a routine that walks up to the first existing ancestor and then mkdirs each missing level with owner read, write and execute. The documents folder and the settings store's first write should go through it too, so whichever store touches the data folder first makes it private.

Damaged content is the second part. A credentials file that is truncated, empty, random bytes, another format (the test uses a CBOR self-describe prefix), or valid JSON that is a list must not crash, and it must not give back a stray value. The lookup should return nullopt, emit exactly one log line, and the next setSecret should overwrite the file so a fresh store reads the new value. I have to check that the load path logs once per failed parse and not once per key, and that the list case is rejected because it is not an object rather than read somehow.

Third, a write is presumably atomic: a temporary file named after the target with a random six-character suffix, then a rename. If the process dies between the two, the temporary stays behind. At construction the store should remove siblings named after the target plus a dot and exactly six alphanumerics. The match has to be strict so that names like a seven-character suffix or another file's temporaries survive. The settings test pins those kept names down. Removal must never touch the real credentials file, and the secret written before must still read back afterward.

The same rules apply to SettingsStore and DiskCache. Both get tests with their own damaged cases and a one-log-line expectation, and the settings store also gets leftover-temporary cleanup. Keeping the cleanup and private-folder logic in the shared files helper avoids three slightly different copies.

For this test file I extend the permissions test to loop over both the private folder and its parent, with the path streamed in the failure message. I add a damaged-file test that first writes real secrets and then replays each damaged content under SCOPED_TRACE. It captures the log around the first read and checks the single line, the replacement write, and a read from a new store. I also add a leftover test that plants two six-character temporaries and expects the folder to list only the credentials file, with the secret intact. That needs QDir included.